Several source files have drifted from the project's formatting style. Includes are out of order, tiny one-statement functions sprawl over four lines, lines in some page-building code run past the column limit, and long initializer lists are wrapped unevenly. This makes diffs noisy and reviews harder, because real changes get mixed up with whitespace churn whenever someone touches these files with a formatter-enabled editor. I want the help window code, the page builders and the test fixture brought into line with the formatting used elsewhere in the project, with no change in behaviour at all.

Right now the help window source includes "platform/widgets/dispatch.h" before "platform/core/seams.h", which breaks alphabetical include ordering. Small members such as Button1Click, reloadText, setTextFolder, textFolder and markHelpButtonWired each spread a single statement over four lines. The twelve THelp* constructors put an empty `{}` on the same line as the base-class initializer. The list returned by textFiles is wrapped three per line but not column-aligned. In wireHelpButtons, the lambda passed to QObject::connect is broken across lines differently from how the formatter would lay it out. The other files have the same kind of drift. One page has a connect call and two CodePanel constructions that run too wide. Another has a SplitDateEdit line that is too long and two long captions lists. A test header sorts QPushButton out of place and crams a two-statement lambda onto one line.

The cause is not a bug. The code was edited without the project's formatter being run over it, probably clang-format given the style of the output. Every symptom matches what that tool would rewrite: sorted include blocks, short functions collapsed onto one line, constructor bodies on their own line, wrapping at the column limit, and aligned braced lists.

I'll run the formatter over the affected files rather than hand-editing the worst lines. Fixing only the overlong lines by hand would leave the files still disagreeing with the tool, and the next person to save them would produce the same churn. Loosening the style settings to match the current code would make these files consistent with nothing else. Running the tool keeps all files in step and makes the result repeatable. Every change is then whitespace, line breaks or include order, so behaviour cannot change except through include ordering.

That include reordering is the one edge I need to check. Moving seams.h ahead of dispatch.h, and moving QPushButton below QPair in the test header, only matters if a header silently depends on something included before it. help.h stays first in its own block, so the own-header-first convention holds. I still need to confirm that each reordered header compiles on its own.

The reflowed string literals also need a look, though they are safe. In the test fixture, the adjacent literals in the unitintrod entry are only rewrapped, and adjacent literals concatenate the same regardless of line breaks. The Chinese caption lists for PL_200 and PL_125 are only reflowed, and their element order must stay identical because the codes pair with the captions by position. The trailing comment on the "01" source entry loses its extra space, which is purely cosmetic.

There is no new logic to test. The existing suite has to build and pass unchanged, and that covers the include reordering and confirms the caption lists still pair correctly. Longer term, a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back, but that is separate from this cleanup.